Today, grading a student's signals.c attempt is only reachable by loading the answer key, checking prerequisites and calling the attempt grader by hand, and each caller does this its own way. A report worker that grades many submissions needs the same flow as the student command: a missing signals.c should give a clear message and a distinct failure, not a confusing grading run. One shared grading entry point is wanted.

At present this file offers gradeAttempt, which takes an already loaded AnswerKey, runs the four checks, prints "N of 4 right." and returns 0 or 1. Loading the key, telling the student what the fence lacks, and announcing which ID and group is being graded all sit outside it. So a report worker would have to repeat that sequence and could drift from the student path. I mean to add one function that loads the key into a caller-owned ExamGrading (record, key, graded result, loaded status) and returns distinct codes. A load failure gives -1 and leaves grading->loaded set so the caller can read why. A missing signals.c gives -2. Otherwise it returns whatever gradeAttempt returns. Keeping the state in a struct the caller passes in, rather than in locals, lets the report worker read the record and graded result afterward.

The GradingFor enum splits the behavior. Only student runs call sayWhatTheFenceLacks. Only the report worker checks for signals.c, using the error_code overload of std::filesystem::exists so that a filesystem error shows up as "not present" instead of throwing. The other file pulls in report_worker.h, and its callers probably still need switching over. Tests should pin -1 on a key-load failure, -2 with its message when the report worker has no signals.c, and that the student path skips the existence check.